The tape test file, like the tape chain source and its threading test, does not match the formatting the rest of the project is held to. Spaces appear inside braced initializer lists and after the logical-not operator. A short helper sits on one line, and one long expression is wrapped by hand. A formatter run on these files rewrites them, so formatting checks fail, and later edits would carry unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks or to how the tape stage behaves.

The test file exercises the tape stage. It checks the six sections built from the rate narrowed to float, the identity behaviour of an empty chain, the bit-for-bit presence retune against makePeakFilter, and the steady-state magnitude table. It also covers DC removal, stability at low rates, the presence gain that follows the input level, and switching tape on and off inside the processor. The behaviour is fine. The problem is only the layout. The file is written in a hand style that puts spaces inside braces, as in `{ 44100.0, 44100.3 }` or `{ { 0, 0.0f } }`, and writes `! sameBits` and `! tape` with a space. The dB helper sits on a single line, and inputSample splits its sum of three sines across three lines by hand. The configured formatter disagrees with each of these, so running it produces churn.

The cause is simply that these files were written before, or without, the formatter being applied. The tape chain source and the threading test show the same pattern: `! filled` with a space, `std::atomic<bool> done { false }`, and a short lambda on one line in TapeChain::prepare. So I am treating this as one formatting pass across the files that belong to the tape work, not as a fix to a single test.

I could hand-edit only the spots a reviewer would notice, or tune the formatter settings so that it accepts the existing style. I prefer to run the formatter and take its output as it comes. Hand edits drift again the next time someone touches the file. Changing the configuration would affect every other file in the project and undo a style that is presumably chosen on purpose. Taking the tool's output also means I accept some results that are not pretty. The at111 table has a trailing comma, so it breaks to one Point per line. The sum in inputSample joins onto one very long line, which suggests the configuration has no column limit. The setter lambda in the threading test gets a deep indent, with its closing braces merged as `} });`. None of that is worth fighting by hand, because a manual fix would just be reverted on the next run.

The risk in a whitespace-only pass is an accidental semantic edit, so I read the result as I would a logic change. Every literal and tolerance must be unchanged. That covers 44100.3, the 0.0051 and 0.051 tolerances, 0.0013476f * 2.4f, and the level and limit pairs {1.0f, -55.0f} and {silentBands, -50.0f}. The joined expression in inputSample must keep the same terms and the same parentheses around the float cast. The rate loops must keep the same values in the same order. The tapeAt schedules must stay {0, 0.0f}, then {4, 0.0f} and {8, 1.0f}, then {8, 1.0f}. Comments, including the ones beside the braces, must be left where they are.

The source file also gets touched, which is why I am careful there too. TapeChain::prepare, setPresenceGain and processSample only change layout. The `!filled` guards, the `at` lambda that captures rate, and the calls to limitFrequency stay as they are. I still need to look over any other files in the tape change in case they share the old style, and keep the pass limited to formatting.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged, including the bit-for-bit retune comparison and the steady-state dB table, which would flag any slip in a constant. What should pin the result down is the formatter check itself. Running the formatter again on these files afterwards should produce no further edits.